A firm's tables can be brought up to date at login, for example with a new column or a changed default. The link keeps what it learnt about each table and never asks again, so an open dataset goes on posting with the old defaults. The stored-document reader also asks the server for a table's columns on every read. The link should learn a table once, keep that knowledge, and learn it again when the tables have changed. A test should pin this down for posts made through an open dataset.

The connection already caches per-table knowledge in TableMetadata: the column names, their defaults and which column is auto-increment. It does this once per link. That cache is right while the tables stay as they are, but nothing clears it when the login's bring-up-to-date alters them. So a dataset that is already open keeps posting against the old picture. I want ForgetTableMetadata on the connection. It clears the tables cache, clears the cached engine answers (the bring-up-to-date may have moved a table to InnoDB), and bumps a generation counter. Open datasets can then compare that counter with the one they saw and re-read their table when it has moved.

I also add DATA_TYPE to the information_schema query and store it in dataTypes. That lets the stored-document reader build its column list, with float and double columns cast to DOUBLE, from the cached metadata instead of running a LIMIT 0 probe on every read. Caching brings a risk: another link may drop a column. So on ER_BAD_FIELD_ERROR the reader forgets the metadata once and tries again. The existing stored-document test recreates its tables between cases, so it now has to forget the metadata there as well.

The test in this file pins down the behaviour. A first post on kvrtf fills the cache with four columns. An ALTER that changes KARTON's default and adds Puan is not seen: the next post still gets an empty KARTON and the cache still has four columns. After ForgetTableMetadata the generation differs, the next post writes "sonra" (the test checks it in the database too), and the cache holds five columns with their types, Puan as "float".